On the grid authoring screen, a lesson's words do not always read back the way the lesson wrote them. When one word's first letter is also a letter of a crossing word, the harvest cuts a word short: "AMOR" comes back as "MOR" starting one cell later. A given letter also goes wrong at crossings. If a crossing word is laid later with a plain letter at that cell, the cell stops being given. And a letter given by one word shows as given in the crossing word too. Opening and saving a lesson without edits should keep every word whole, each with its own given letters.

Today each cell holds one colour and one expected string ending in a direction code. In preencheItem, when a word reaches a cell that already exists, the code sets the colour outright: light cyan if this word gives the letter, white if not. So the last word laid through a crossing decides whether the cell is given. A "SO!L" down word crossed later by a plain across word loses its given letter. Typing in montagem mode is similar. Form_KeyPress writes "%2" or "%1" after the letter according to the current direction. A letter typed over the other word's letter therefore erases the fact that both words pass through that cell.

The harvest side, colhePalavras, depends on those codes to decide where words start. With only one direction recorded per cell, and one "already marked" flag shared by both directions, a cell used by the across word cannot also start the down word. That is how "AMOR" turns into "MOR". I am reworking the harvest so that it keeps separate taken flags for each direction and starts a word in either direction wherever the code allows. That only helps if the grid model records the crossing and who gave each letter.

For "given", I am adding a small bitmask on the cell that records which directions give it. The across bit is 2, since a step of 1 means across, and the down bit is 1, matching the direction codes. I am also adding a query, dadaNaDirecao, that the harvest can ask per word. A zero mask on a given cell means "given for every word". That covers a teacher's double-click toggle, which gives or takes back the letter for all words through the cell, so Letra_DblClick resets the mask to 0. The other option would be a second colour per direction. But the colour already drives painting and ehDada, so a side mask leaves those alone. In preencheItem, a word that gives the letter sets its bit and the cyan colour. A word with a plain letter paints white only when the cell is not already cyan, so the given status stays, as it does in play.

For typing, I look at the direction code of the letter already in the cell. If the cell has a letter and its code is not the current direction, the new code is 3, meaning either word may start there. If the cell is empty or has the same direction, the code stays the current one. limpaAtual in montagem must also clear the mask along with the text and colour, or a later letter typed there would carry a stale given bit.

preencheItem now returns the number of cells it placed, counting both newly created cells and existing cells it wrote to. That lets a caller tell a word that found no place from one that landed. Every caller still needs a look to decide whether to use the count. Early exits for an empty item or a non-numeric start return 0.

The tests should pin down round trips. Each lesson in a set is laid with preencheItem and harvested, and the result sorted by start cell must equal the input. The set should include a word whose first letter starts the crossing word, both orders of laying, and "CA!SA" crossing "ES!TRELA", where a given letter stays given only in the word that gives it. The existing crossing test should now expect "AMOR$2$1" and "ASA$34$2" instead of the truncated words.